The envelope print-dialog test drives the print preview by hand. It installs its own save-file chooser, waits for the preview dialog, searches the dialog's actions for the export entry by its text, triggers it, and then closes the dialog. Other preview tests probably need the same steps, and repeating this boilerplate makes each test harder to read and more likely to drift. The wanted outcome is one shared way to export whatever the next preview shows, so that the test only states what it checks: the preview's title and the suggested file name.

Right now the envelope test wires up two things inline. It gives TPrintDialogTarget a save-file chooser that records the offered path and returns `pdf`. It also registers a WhenShown<QPrintPreviewDialog> hook that captures windowTitle(), loops over findChildren<QAction *>() looking for an action whose text matches TPrintDialogTarget::ExportActionText, triggers it, and then rejects the preview. After PrintEnvelope runs, the test checks the title and that the suggested name ends in "/envelope.pdf", then reads the PDF's page size back.

I want to move this into a shared helper header, PreviewExport.h, next to the PdfReadBack and UiDataFixture helpers. It will hold a small PreviewSeen struct with Title and Suggested fields and a function ExportNextPreview(printer, pdf, seen) that installs both the chooser and the dialog hook. I'd rather fill a struct than return values, because the hook fires later, inside PrintEnvelope. The struct has to outlive that call, so it stays a local declared before the print, just as the two captured strings are today. With this, the test file no longer needs QAction or QPrintPreviewDialog, so I'll drop those includes. The helper has to keep the same behaviour. That means it triggers only the action whose text matches ExportActionText, always rejects the preview so the modal loop ends, and records the offered path before returning the target file.

The assertions themselves stay as they are: the exact title, the suffix of the suggested name, and the page width and height within 0.5 points of 229 by 162 mm. If the helper breaks, the PDF won't be written or the title will be empty, and these assertions will catch it.